The analysis words ("holds", "undecided", "fails", the variance name, the worst-case side words, and the closing verdict sentence) live only inside the text report and JSON writer. A new sign-off report (PDF/HTML, from the batch analysis via --report) must use the very same wording, so it must not drift from them.

Right now the report writer keeps these words in its anonymous namespace. verdictName and varianceName are there, and sideWord maps a limit plus a WorstCaseSide to "-", "holds", "partly beyond" or "all beyond". The last line of writeAnalysisReport is an inline switch over r.verdict(). None of this can be reached from outside that file. The sign-off report probably needs exactly these strings, and copying them would let the two outputs drift apart. So I'll move them into the namespace, declare them in this header, and rename sideWord to worstCaseSideName. The closing sentence also becomes verdictSentence, so the text report and the sign-off report share one source. The uppercase verdict() used in the per-closing lines stays private. This header can forward-declare Verdict and WorstCaseSide as scoped enums. It needs <optional> for the limit parameter.

On edge cases, a missing limit still yields "-". A test should pin the three verdict sentences and check that the text report's output is byte-identical to what it was before.